The upload test checks only that the log line shows the first 16 hex characters of the file's SHA-256. It never checks the full digest handed to the attendance journal as the receipt. The test should confirm that the recorded receipt equals the complete hash of the uploaded bytes.

Today uploadIsStoredByteExactInAnyArrivals computes the SHA-256 of the file it sends. It compares the first log line against a 16-character prefix of that digest, checks the timestamp in the grid, and checks the stored file name. A truncated or wrongly computed receipt passed to the journal would still pass all of that, because the log only shows a prefix. So I want to watch what AttendanceBook actually emits. Before the client connects, I connect a lambda to m_room->book's submitted signal and store submission.sha256 in a local QByteArray.

Later I compare it with the full hex digest. That pins down both that the signal fires and that it carries the whole lowercase hex string, not raw bytes or a prefix. If the signal never fires, recorded stays empty and the comparison fails, which is what I want. I still need to check that Submission exposes sha256 in hex form. It probably does, since the log derives its prefix from it.